The window's port buttons and the loopback check are run by separate handler classes. They share one mutable state record that both they and the tests poke at directly. The port-control tests set the check mode by writing a raw number. They read back small integers for mode, statistics and the waiting flag, and they call a handler's click method instead of pressing the window's buttons. So the actual button wiring goes untested, and the mode meanings live only in comments. The tests should press the real buttons, reach each mode by normal use, and assert named modes.

Right now the fake-port tests call `f.form->portControl().click(PortControl::Open)` and the same for Send, Receive and Close. That goes straight into the handler and skips the `QPushButton` signal connections. The expected messages come from `PortControl::openFailedMessage()` and `PortControl::lostMessage(n)`. Check state is read and written through `f.state()`. `Mode` is a `qint16` where 1 and 2 stand for feedback and echo. `Stats` is a six-float array, and `Waiting` is a `quint8`. The open-failure test even forces `Mode = 2` by hand before clicking Open.

The window is being reworked so that it binds its controls to a port session and a loopback check. Clicks call into those objects, and their signals set the controls. The shared state record goes away, and so does the `portControl()` accessor. The button indices and the two message texts now belong to `Form1`, because the window is what writes them into Text3. This test file has to follow. I could keep a thin click façade on `Form1` to spare the churn, but then the tests would skip the very `connect` calls that now carry all the behaviour. Clicking `controls().Command1[Form1::Open]` and the others tests the wiring as the user meets it, and the `buttonStates` helper already reads those same buttons.

Presetting the mode can no longer be a raw write. For the open-failure case I reach echo mode by calling `check().receiveOnce()` while the port is still closed. For open-with-defaults I reach feedback mode with `check().sendOnce()`. I'm assuming the engine records the mode even when no port is open. That needs a look, because otherwise these tests would pass only by accident when comparing against Idle. Assertions become `LoopbackCheck::Mode::Echo`, `Feedback` or `Idle`. `waiting()` returns a bool, and the statistics come back through `statistics().values`.

The send test used to seed `Stats` with 1 to 6 so that the reset to {0, 0, 0, 99999, 0, 0} was visible. There is no setter any more, so it now only confirms the values after a send. Those values match the fresh state, so the test is weaker on whether a send actually resets. Driving a check cycle first would fix that, and it is worth a follow-up. Both timer intervals must still read 0 after the send.

The edge cases I want to keep pinned down are these. A failed open leaves the buttons closed, writes "ポートＮｏが違います" and keeps echo mode. Close keeps feedback mode, and the next open drops back to Idle. A lost device closes the buttons, shows the lost message containing the port number, keeps echo mode and closes the port exactly once. After that, Open works again. The real-pty tests keep their shape: settings that the pty cannot take, a missing device, a busy device with the holder still talking both ways, split double-byte characters, and a pulled cable reported once. Those tests only switch to `Form1::` button names and messages. `receiveUntil` passes, and `RealForm::click` takes, the same enum.

Beyond this file, the fixture (`FormFixture.h`) needs `FakeForm::check()` and a `RealForm::click` that accepts `Form1` buttons, and that still needs checking. The port-loss test file changes in the same way. Includes here swap `PortControl.h` for `LoopbackCheck.h` and `PortSession.h`.